This source file does not match the project's automatic formatter. One header include sits out of sorted order, and a couple of statements are wrapped differently from what the formatter produces. Any formatting run or format check flags the file, which creates noise in unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. The object struct holds the exporter's Py_buffer, an optional MappedIndex and a BusGuard, and New assigns the view and fills the other two by placement-new. The trouble is only layout. The core/mapped/bus_guard.hpp include is placed after the python/ headers, but it sorts alphabetically before core/mapped/mapped_index.hpp. The placement-new of the optional MappedIndex is also broken across lines in a way the formatter rejects. The formatter breaks after `new (&s.index)` and keeps the type and its argument together on the next line.

The odd one is the struct body. PyObject_HEAD is a macro with no trailing semicolon, so the formatter reads the comment and the `view` member that follow as a continuation and indents them further. I could hand-tune that, or fence it off from the formatter. I would rather take the formatter's output as it is, so that running the tool again is a no-op and no exemptions pile up. None of this changes semantics. The check is that the file still builds and that a second formatter pass leaves it untouched. The existing tests for the mapped index type should keep passing as they do now.